Rendering a report or application to JSON today builds the whole text in memory before anything is written, so large profile reports take memory proportional to their full output, and the report command only writes once everything is rendered. I want JSON, table, Chrome trace and SVG output to go to the destination as it is produced. The JSON written this way must match the existing document text byte for byte, because files written earlier and tests that compare against them depend on it. Non-UTF-8 content must still be refused with the same error as before.

Right now the report command calls render_report, which returns a whole string: for JSON it goes through json_text(profile_report_to_json(report)), and the table, Chrome trace and SVG renderers each return a std::string too. write_output then stores that text. The Chrome trace builder already assembles its output piece by piece, appending events to a string, so the natural fix is to hand every renderer an std::ostream rather than a string. The JSON side gets a write_json overload for both Application (with the JsonData choice) and ProfileReport, and render_report becomes a thin wrapper that writes into an ostringstream.

A string-returning renderer would be simpler to keep, but the point is to stop holding the full text. Streaming brings two problems. First, partial output: a UTF-8 fault found halfway through would leave a truncated file. So file output goes to a temporary beside the path that is renamed over it only when writing succeeds and the stream closes cleanly. Second, error attribution: run_report must still blame the report file for content faults and the output path for I/O faults. I record the write_report error separately so I can tell which one happened.

The JSON writer has to reproduce json_text exactly, and the edge cases are where a hand-written serializer is likely to drift: empty data arrays, empty segment lists, a tile with no samples, a report with no tiles at all, and each data encoding (base64, hex, omitted). Those are exactly the cases I need to compare.

So the test builds one table of cases. Each case pairs the document text from json_text with a lambda that streams into an ostringstream, and requires the two strings to be equal. The empty variants come from minimal_application with a segment's data cleared, every_record_report with a tile's samples cleared, and a default-constructed ProfileReport. A second test puts an invalid byte in a sample's kernel name. It checks that write_json fails and that its error message equals the one json_text gives for the same report.